Several benchmarks each build a headless view by hand with the same five-step sequence: create it, set the window, size it, start it, and tick it once to set the scene up. The copies can drift apart. Benchmarks should share one way of getting a started headless view of a given size.

In this benchmark's main, I allocate a GlymmerView and call initWithFrame at 320×240. I make an NSWindow, attach it with SetWindow, call setFrameSize, startAnimation, and then one animateOneFrame so the scene sets up and the first picture is drawn. Only after that do I read view->ssMain->effect. PacedRate in another benchmark does the same steps at 64×48. BenchSupport already collects what several benchmarks need, so a helper there that takes width, height and the window fits. It would return the view after that first tick. I keep the NSWindow on the caller's stack and pass its address, because the view refers to it and the caller controls its lifetime.

The order matters. The window has to be attached before sizing and starting, and the set-up tick has to happen before anyone reads ssMain, animationTimeInterval or PresentedFrames. The header needs forward declarations for GlymmerView and NSWindow. Its comment should say the caller owns and deletes the view. PacedRate's file probably no longer needs <time.h>. A check: this benchmark should still find effect non-null after the helper returns.